The main form reads and writes its persisted settings directly. That covers quality, coding options, zoom, save-dialog size, last folder and the eight window-layout numbers. Each call site spells out the "ZORET" section, the key strings, the defaults and the validity rules inline. The layout code also keeps its own public table of key names on the form. Because of this the settings format is scattered across form code and is hard to reuse or test apart from the UI. I want the form to go through one place that owns the settings keys, defaults and validation. Stored files and behaviour must stay the same.

Right now SaveWindowLayout builds an array of eight ints: position, size, the maximized flag and three splitter measurements. It writes each one under a key from TFormMain::LayoutKeys in SettingsSection. RestoreWindowLayout reads all eight with INT_MIN as a "missing" sentinel. It counts the set as complete only if every value is present and non-negative, except kLeft and kTop, which may be negative for screens left of or above the primary one. LoadSettings does the same kind of thing inline. It replaces quality outside 0..100 with a fallback of 80, accepts the save-dialog size only within 200..20000 by 150..20000, and so on.

I'm moving this into a small settings class, TZoretSettings, that wraps the ini file. The form then asks for typed values: Quality(), PictureOptions(), Zoom(), SaveDialogSize(), LastFolder(), Layout() and WriteLayout(). I'm not just sharing the key table or adding free helper functions. A class that owns the section name and the keys lets SettingsSection and LayoutKeys leave the form's header completely, and it is something a unit test can build around an IniFile without building a window. The layout indices belong to the class as lyLeft and the rest. The form's local k-constants become aliases of them, so the code that restores the layout from v keeps working unchanged.

The edge cases have to survive the move exactly. Layout() must return false unless all eight values are present. Only the two position values may be negative, and values that are present but unusable count as missing. The split between "optimizedcoding" and the optional "coding" name must still yield the same Smallest/Optimized/Standard choice. Keep-metadata now comes out through PictureOptions, still defaulting to kept. Quality out of range still falls back to 80. The dialog size still needs both dimensions inside the range. Key names must not change, or existing users lose their settings. SaveSettings needs the same treatment, and anything else that touched SettingsSection or LayoutKeys needs a look.

Tests should write a layout and read it back through the class. A partial or negative-size layout should be rejected while negative left and top are accepted. Out-of-range quality should give 80. A bad dialog size should be refused, and each coding combination should map correctly.